Raising partner's notrump opening to a notrump slam is overrated when responder holds a long suit. With ten high-card points and a seven-card diamond suit opposite a 20–21 point 2NT, 6NT is scored as reasonable. A notrump slam should be judged on high cards alone, since length is worth nothing without trumps. A genuinely strong hand should still be able to raise.

In SetNotrumpPoints, a notrump bid at level four or higher counts high-card points only when FitSuit(c) is not a suit. When responder holds a long suit opposite partner's 2NT, FitSuit probably reports that suit as a fit. The check then fails, and length points count toward the slam total. So a 10-HCP hand with AJ98432 in diamonds looks worth 6NT. The premise is wrong here: partner's last call was notrump, so no suit will be trumps. I will keep the existing fit test and also treat a bid as high-card-only when the level is 4 or more and partner's last call was a notrump bid (IsBid plus StrainOf equal to NoTrump). That is narrower than dropping the fit test altogether, which could affect notrump bids made over real suit fits elsewhere.

The test should pin down two things after 2N–P with partner shown as 20–21. First, with the weak hand, a 6N candidate has PointsAreHCP set to 1 and ScoreOf("6N") is below zero. Second, a 20-HCP balanced hand still gets 150 for the 5N raise, so the stricter counting does not penalise hands that really hold the high cards.